When an archive is read, each entry's extra data keeps any ZIP64 records from the central directory. Those records describe the old container's sizes and offsets, not the entry itself. A rewrite then carries stale ZIP64 data forward. The wanted outcome is that entries read from an archive hold their extra field without ZIP64 records, and that the reader's documentation says so.

Today read_archive_entries documents the archive as read whole: every entry with its content, name normalised, timestamp made valid, `system` 255 and `original_index` its position. read_entry copies the central directory's extra field into `extra_data` unchanged. A ZIP64 record is part of the container. The writer produces its own when sizes need one, so a kept record would go out next to the writer's, or say things that no longer hold. I am changing read_entry to strip those records through zip::drop_zip64_records. Filtering on the writer side instead would leave callers looking at container bookkeeping as entry metadata, and that seems worse.

In this header only the comment changes: the extra field now comes without its ZIP64 records. Every other record in the field should survive in its original order, so a rewrite still carries them. Tests should read an archive whose central directory holds a ZIP64 record next to another extra record. They should check that only the other record remains in `extra_data`, and that a rewrite does not write the stale ZIP64 record back.